The ten-bit precision test for video environments does not reliably prove what it claims. It renders a lavfi "gradients" source through the default view, which has no guaranteed monotonic luma ramp. So the count of distinct levels in the 16-bit output says little about whether 10-bit precision survived. The test needs a known, wide, predictable ramp that an 8-bit route could never reproduce.

At present the test encodes two frames of lavfi's "gradients" source at 256x128 as lossless 10-bit HEVC. It renders one frame with whatever `view()` supplies, at 16-bit depth, then collects distinct first-channel values into a set. The gradients source draws colour blends with no fixed luma progression. A 256-pixel-wide frame holds at most 256 columns of detail. Resampling through the default lens and filter adds interpolated values of its own. So "far more than 256 levels" could pass or fail for reasons unrelated to keeping precision.

I want the input to be explicit. I use a 1024x64 black colour source converted to yuv420p10le and use geq to set luma to 64 + X*876/1023 with neutral chroma at 512. That gives a horizontal ramp across the limited-range codes 64 to 940, 877 codes in all, spread over 1024 columns. I render at the same 1024x64 size through `environmentLense` with the bilinear filter, so each output column maps straight onto the source. I rename the files to ramp.mp4 and ramp.png and update the comment to match. The existing level-count assertion below stays as it is, but the level threshold it checks against still needs a look.